The CAM Gerber import works out each arc's centre through the Gerber interpreter's own arc type, while the other Gerber-reading code has its own state helpers. The import should compute arc centres with the same shared reader logic, so CAM and the other readers cannot drift apart on arcs. What gets imported must not change: full circles, the degenerate single-quadrant case, turning direction and centres all stay as they are.

Today `ImportGerberToCam` pulls in `gerber_interpreter.h` only to fill a `CGerberArc` (end, i, j, ccw, multiQuadrant) and ask it for `Centre(from)`. Inside the arc branch it then checks again: a single-quadrant arc whose end equals its start falls back to `gerber.Block`, because such an arc turns not at all. The arc geometry lives with the interpreter instead of with the reader state the import already works from. The nested branch also repeats the plain `Block` call that the `else if (kind)` arm already makes. I want the centre to come from a plain function in the reader-state header that takes from, to, i, j, the quadrant mode and the direction. Then the import stops depending on the interpreter's type.

With that function in place I can fold the "multi-quadrant or end differs from start" test into the arc condition itself. The degenerate single-quadrant arc then falls through to the existing `Block` call, which keeps the behaviour without a second copy of it. `from` is now read from `gerber.X()` and `gerber.Y()` on every block, not only on arc blocks. That is only a read of the current position and should not matter. I still need to check that the new helper returns the same centre as `CGerberArc::Centre` in both quadrant modes, and whether any other caller still needs the interpreter header. A test should cover these cases: a multi-quadrant full circle still yields an `ArcBlock`, a single-quadrant arc with equal ends yields a plain `Block`, turning 3 means counter-clockwise, and centres for both modes match the previous results.